Feed in the fingerprinter can allocate memory on its first calls, because the per-band work buffers start out empty after Configure and only get sized later. Callers feeding audio from a real-time thread need Feed to never allocate, and the header should promise that.

Today Configure resets every band's work buffer and sets workCapacity to 0. So the first time Feed runs a band filter, something has to grow that buffer, and that growth is an allocation on the audio path. Everything else Configure builds (frames, ring, sums, counts, bandOutput) is already sized there. Only the work buffers are left to grow lazily. I'd rather size them up front than add a reserve step or a pool. Configure already knows hop, and it already sizes bandOutput to hop + kSettleSamples, so each band's work buffer can get that same size with make_unique_for_overwrite. There is no point zeroing them, since the filter overwrites them.

I'll allocate all kBandCount buffers into a local array first, then move them into e.bands alongside the other moves. That way a throw during allocation leaves the engine as it was. Whatever grows the buffer inside Feed probably still checks workCapacity, and it needs a look to confirm hop + kSettleSamples is the largest size it ever asks for. The header comment on Feed should then say it never allocates and that storage is sized by Configure. The tests have their own copy of a reference engine, which I'm moving into a shared header. A test should check that frames stay identical, and ideally that no allocation happens during Feed.